On SQLite, the automatic XML generation lock identifies its holder by process, not by thread. A second thread in the same process that asks for the lock therefore sees its own process recorded as the holder and is let through. Two generations can then run at once inside one process, which the lock exists to prevent, since concurrent runs may archive the same sale twice. Within a process, a second request for the same database should be refused with the same "generation in progress" error that another process gets, until the first holder releases the lock.

The GenerationLock constructor's SQLite path runs a db.Write transaction. Inside it, StoredHolder reads the recorded holder. The lock is refused only when that holder is non-empty, differs from m_holder, has a lease that has not expired, and HolderGone does not report it dead. Otherwise StoreHolder records m_holder. The holder string comes from SelfHolder and, going by the test expectation "processo <pid>", it names the process. A second thread of that process builds an identical holder string, so the `holder != m_holder` test is false and it takes the lock over. The SQLite row cannot tell threads apart.

I could put a thread id into the holder string, but HolderGone and the dead-process recovery probably depend on the current format, and a crashed process would leave rows naming threads that no longer exist. It is simpler to keep the row as it is and add an in-process guard: a mutex-protected set of database URLs held by this process. Before the SQLite transaction, HoldHere(db.Url()) either claims the URL or throws Busy(m_holder). That guard has to be released on every failure path: if db.Write throws, and if another process holds the row and the constructor throws Busy(other). The destructor releases it as well, but only for the SQLite dialect, because the other dialect returns earlier and never claims it. The release comes after the existing attempt to give the row back, and that attempt's errors are only printed, so the in-process guard is released even when giving the row back fails.

The test should hold a lock and then check that a second GenerationLock on the same db throws EGeracaoEmAndamento while the first one still renews normally. Keying the guard by URL assumes every handle to a given file reports the same Url(). That is probably true but needs a look. The concurrent-generation test gains optional verbose output of each round's exit codes, printed when VND_KILL_VERBOSE is set.